When a browser loads an HTTPS page through the tool, the decrypted tunnel should carry HTTP/2 between the browser and the tool, the same way the browser would talk to the real site. Today nothing shows that the tunnel speaks HTTP/2, or that the page's API call is still rewritten to the remote target when it does. A browser-level test should prove both: the rewritten answer appears on the page, and the navigation and the resource fetch both report "h2". If the tunnel drops back to HTTP/1.1 or stops rewriting, the test should fail.

The browser tests drive the tool through its window on an X display. They fill the specified and target boxes, add the rule, set a port, press start and wait for the "启动成功!" log line. Then they check what a real Chromium sees. The existing HTTPS test shows that a page can be read through the trusted root and rewritten. It does not check which protocol the browser used inside the tunnel, so a proxy that quietly offers only HTTP/1.1 would still pass it.

To check the protocol from inside the page, I need to run script in the page and read the result. Opening a page and looking at the DOM is not enough for that. So I want a WebDriver-style helper with Navigate, FindById, WaitForText and Execute. It is configured with the proxy address and the tool's home directory, so it trusts the tool's root. It also reports what is missing, so the test can skip on machines without a driver instead of failing. The helper probably needs its own implementation and build entry.

The test reuses StoryServers with httpsPage set to true. It routes /api/data on the dev server to /v1/data on the remote server. It first waits for the page's "out" element to show "answer:remote-answer for /v1/data", which proves the rewrite still happens. It then reads nextHopProtocol for the navigation entry and for the first resource entry, and expects "h2" for both. Checking both matters, because the document and the fetched call could be negotiated separately.